The grid's test file still writes single-statement loop bodies on the same line as their for header. Examples are the loop that checks the invisible columns have width -1, the loop that zeroes the auto-fit base widths, and the loop that sets the six column captions. The grid source and the property lexer are being brought to one layout: a controlled statement goes on its own line, and long conditions and initializer lists wrap at the line limit. The tests should follow the same layout so that reformatting the project leaves them unchanged. The tests must behave exactly as before.

This test file has three for loops that put their single statement on the header line. One checks that columns 3 to 5 report VisibleWidth of -1. One calls SetAutoFitBaseWidth(0) on the first three columns. One sets captions "T0" to "T5" inside BeginUpdate/EndUpdate. The grid source, its data link and the lexer are being reformatted alongside. In those files, bodies of if, else, while and for move to their own lines, case labels get their statement on the next line, and long conditions and constructor initializer lists break at the column limit. If the tests are left alone, the next formatter run rewrites them anyway, and a mixed style makes diffs noisier.

I only split each loop so its body sits on the next line, indented once. I add no braces. A brace-free single statement is already how the surrounding code writes it, and the loop whose body has several statements is already braced. Nothing else in the visible hunks of this file needs touching. The other files in this file's set each need the same treatment as part of the same pass, and I still need to check that no other test file keeps the one-line form.

Semantics must not move. Every loop keeps its bounds (3 to 6, 0 to 3, 0 to 6) and its single controlled statement. The caption loop in particular still runs entirely inside the update bracket, so ManyColumnChangesInOneUpdateCauseOneLayoutPass still expects exactly passes + 1. No new test is needed. The existing suite should pass unchanged, and that is the check that the reformat touched only whitespace.